The connection's public "is it closed" query is going away; the host should learn that a client's stream has ended from a signal instead of polling. The test that checks that batch notes outlive their stream still relies on that query. It should check the same thing through the connection's closure notice.

Today notesOutliveTheirStream reads the connection, checks that the single BatchNote for "b.wav" arrives, and then asserts connection.isClosed(). RequestConnection is losing isClosed(). The host ends a batch's stream when the connection reports that it is closed, so the property worth testing is that the closed signal fires. A leftover flag that nothing outside reads is not worth pinning. I could keep a private flag and add a test-only accessor, but that would test a state nobody observes. Watching the signal tests the contract that other code actually depends on.

I attach a QSignalSpy on RequestConnection::closed before calling readAvailable(), since a spy set up afterwards would miss the emission. Then I compare its size to exactly 1. That catches a missing signal, and it also catches a double emission that could end the stream twice. The check on the received notes stays as it is, so the test still shows the note is delivered even though the stream closes. QSignalSpy needs its include.